Every benchmark executable carries its own copy of the same entry-point boilerplate: a QCoreApplication plus Google Benchmark initialize, run and shutdown. Any fix or tweak to startup has to be repeated in each file. We want one shared entry point that all benchmarks use, so they behave the same way.

Right now each benchmark source defines its own main. Each one constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The seedProfile benchmarks, the cold-start benchmark, the search benchmarks and the tapToSpeak and pageChange benchmarks all repeat this text word for word. Nothing is broken today. The cost is duplication: a change to startup, such as return codes or argument handling, has to be made in every file, and the copies can drift apart.

I will add a shared header, qt_benchmark_main.h, with a ZORVI_BENCHMARK_MAIN() macro, and replace each hand-written main with a call to it. I am choosing a macro over a shared library that defines main, because a macro lets each executable keep its own translation unit and needs no changes to link order. The build probably needs the header's directory on the include path for every benchmark target, and I still need to check that. The macro has to keep the QCoreApplication alive for the whole run, because the benchmarks depend on Qt objects and on event processing. It also has to keep the current order: construct the application before Initialize. A quick check after the change is that every benchmark binary still builds and accepts --benchmark_filter.